The save benchmark measures only classic index/data pairs. Now that art and gumps can be stored in packages, we can't tell whether saving a package-based installation after deleting entries costs about the same as saving the equivalent pairs. The benchmark should also time that case: the same entries held once as packages and once as classic pairs, art and gumps only, the same deletions each round. It should report both medians and the ratio against a target of at most 1.2, then clean up after itself, so a slow package writer shows up before release.

Right now timeSaveAfterDeletions reads the catalogues, drops the first listed entry of art, gumps and textures, and saves. Because every later entry then moves, every data file gets rewritten. The three kinds are fixed inside the function's loop. main prints the median of five rounds for this save, along with the qmtool timings, and then goes on to the scattered-copy comparison. Nothing in that path touches packages.

For a fair comparison, both sides need identical content. Another benchmark already gets a package directory from makePackageCopy in benchpackages.h, so I'll use that here too. I'll build two copies: one kept as packages, and a "classic" one where I delete artLegacyMUL.uop and gumpartLegacyMUL.uop and copy the demo's own files back from the source directory using demoFileNames(). Then both directories hold the same entries and differ only in storage. Textures have no package form here, so the comparison sticks to art and gumps. I'll add an optional kinds parameter to timeSaveAfterDeletions. Its default stays Static, Gump, Texture, so the existing call and its figure are unchanged, and the new calls pass just Static and Gump.

I'll alternate the classic and package saves within each of five rounds so that cache or disk drift affects both sides about equally. Each round removes one more entry from each copy, matching what the existing loop does. I'll print both medians and the package/classic ratio with its 1.2 target, formatted like the other lines. If either makePackageCopy call fails, the block is skipped. Both temporary directories get removed whatever happens, so a half-made copy doesn't end up in the next run.

This is an on-demand benchmark, not a test, so there is nothing new to assert. What to check is that the numbers print, the pre-existing rows stay the same, and the -packages and -classic directories are gone when the run finishes.